When a wallpaper image has transparent or partly clear areas, the X11 backend does not show those areas the way the wallpaper previews do. The previews draw clear parts of a picture over white. On the real root window, those parts should come out white too, and the area outside the picture should stay black. The desktop should match what the user picked in the preview. A regression test against a real X display should hold this in place.

The previews in the chooser draw a picture over white, so a transparent PNG looks like its opaque pixels on a white sheet. The X11 backend takes the image and writes it into a pixmap that it then sets as the root background. How it treats the alpha channel on the way there still needs a look. If it drops alpha, or lets fully transparent pixels pass as whatever their RGB holds, the clear regions come out black (or garbage) on the desktop. That differs from the preview. The fix belongs in the backend, and the picture should be flattened onto white before it is written to the pixmap. The surrounding fill for Centre, which lies outside the picture, has to stay as it is: black.

I'll flatten within the image's own rectangle rather than filling the whole root white. Otherwise Centre and the other styles would lose their black border and stop agreeing with the previews in a different way.

The test uses the existing Observer and TestDisplay helpers and skips when no test display is set, like the neighbouring test. It builds a 100×60 ARGB32 image, fills it with Qt::transparent, and paints a 20×20 opaque red square in the middle with QPainter, hence the new include. It sets the image Centre and reads the root pixels back. It pins four points. The square's centre must be exact red. Two points inside the picture but off the square, near opposite corners, must be pure white, so this is not only a top-left effect. One point just outside the picture's top-left corner must be black. The centred corner is computed with integer halving of the root size minus the picture size, which is presumably how the backend places it. I should check that this rounding matches.